When a 0x18 (cancel) character is received, the channel discards whatever text is waiting. On a link that sends without pause, such as a network serial server, that discard never ends and the whole pass hangs. The discard should always finish, even under a continuous flood.

Today rx_char, on seeing 0x18, polls and then loops on ctl_getc, polling again after each character, until nothing is left. That works when input arrives in bursts. On a link that has a character ready at every poll, though, the loop never sees empty, so it spins for as long as the sender keeps going. I want a fixed cap on the number of characters discarded. It should be larger than the drivers' receive queues can hold, so that a normal cancel still clears everything that was waiting. I'll use 4000 and stop at that count even if more is pending. A time bound would also work, but a count is simpler and depends on nothing else. After the loop, the partial line is cleared and activity_time is updated as before.

The test should feed 100,000 characters into the channel and send a cancel. It should then check that the call returns with most of the input still unread, which shows the discard stopped. It should also check that some input was consumed, which shows the discard actually ran. The stx_poll changes handle related stalls separately.